The text editor has no French spell checking. Unknown words should get a red underline as the user types, and a spelling dialog should open from a menu item or F7. The automatic check should be something the user can switch off. When the French dictionary is not installed, the spelling items should stay disabled.

Today the TTexte constructor builds the RichEdit, wires selectionChange and spaceTyped to the form and the tools, and then calls FormCreate. Nothing looks at the words in the document. The header now declares a SpellUnderline pointer named Spelling. I create that object in the constructor, parented to RichEdit1, right after the other connections and before FormCreate. Parenting it to the editor ties its lifetime to the editor, so TTexte needs no extra cleanup. Creating it before FormCreate means anything FormCreate sets up can already use it. The pointer stays public because the main form has to reach it from Verificationautomatique1Click and updateSpellingItems to turn underlining on and off per document.

I considered doing the underlining inside RichEdit itself. A separate helper keeps the editor free of dictionary logic and lets the command-line spell report share the checking code. The main form still needs a look, so that the menu items are disabled when the dictionary is missing and the helper copes with having no dictionary. A test should check that a misspelled French word is marked, a correct word is not, and that turning the check off clears the marks.